When a serial port is given on the command line as a device path relative to the working folder, such as ./pts or dev/ttyUSB0, the port can fail to resolve. Every other path on the command line is taken relative to the working folder, and the port should be too.

Right now OpenPort turns All.ComPort straight into a QString and hands it to PortDevice. A relative path is passed along exactly as written. Whatever PortDevice or the serial layer later does with it may treat it differently from how the user meant it. Other command-line paths follow the working folder, so the port should behave the same. The simplest fix sits at the point where the name is first used. If the name contains a '/', I take it as a path and turn it into an absolute one with QFileInfo::absoluteFilePath, which resolves against the current directory. Bare names like Com1 or COM3 contain no slash, so they still reach PortDevice unchanged and still go through the mapping from names to devices.

I put this in OpenPort, not in the CLI argument parser, so windows and the CLI treat a typed path alike. Absolute paths come through unchanged. The error message still names All.ComPort as typed, which is what the user expects to see. A test should open the port by a relative path to a pseudo-terminal from a known working folder, and it should check that a plain name like Com1 still resolves through the settings.